Observations can now be marked as accepted, doubtful or rejected by a verifier. The exports have not caught up. The association's file would pick up the new verification columns, which changes a format the association reads. Rejected records still go out everywhere. The public occurrence export should never publish a rejected record, and it should carry each record's verification status plus the verifier's remark on doubtful ones. The association export and its photos should be able to leave rejected records out. Each export also needs to report how many rejected records it skipped.

Today `Sentencia` builds the association's observation query from every column of the table except `uuid` and `rowid`, then joins `localidad` and orders by `o.id_observacion`. Because it reads the column list from the table, the new verification columns would flow straight into the association's file. Those are `verificacion`, `verificador`, `fecha_verificacion` and `comentario_verificacion`. The query has no filter on status at all. `ConsultarOcurrencias` and `Fotos` don't filter either, so rejected records and their photos are exported just like the rest.

To keep the association's format as it is, I'll skip any column whose name contains "verifica", ignoring case, alongside `uuid`. Matching the substring covers all four columns without listing them, and it also covers later columns of the same family. The risk is that an unrelated column with that substring would vanish from the file. Nothing like that exists as far as I know, but it's worth keeping in mind.

For filtering, one shared condition is enough: `WHERE coalesce(o.verificacion, '') <> 'rechazada'`. The `coalesce` is essential. Most records have never been verified and hold NULL, and a bare `<>` against NULL would drop every one of them. The occurrence export always applies this condition, because a rejected record must never be published. The association export and the photo export apply it only when the store's `sinRechazadas_` flag is set. The association may still want its full file, so leaving rejected records out there is a choice, not a rule. I'll insert the clause before `ORDER BY`. In `Fotos` the query already ends with the `ss` join and has no `WHERE`, so appending it there is valid.

The occurrence query also needs `o.verificacion` and `o.comentario_verificacion` in its select list. The writer will map them to `identificationVerificationStatus`: accepted becomes verified, doubtful becomes questionable, anything else unverified. It will put the remark in `identificationRemarks` only for doubtful records. Since rejected rows are filtered in SQL, the writer never has to handle them.

For the summary I'll add `ContarRechazadas(bool conLocalidad)`, which counts rows with `o.verificacion = 'rechazada'`. NULLs don't match, so no `coalesce` is needed there. The flag decides whether the count first inner-joins `localidad`. `Sentencia` uses that inner join, so a rejected record with no matching locality would never have been exported anyway, and counting it would overstate what was skipped. The occurrence export counts without the join, with `ContarRechazadas(false)`. That is probably right because its locality joins look outer, though I should check how `localidad` is joined there. The count goes through `Primero` and returns `std::nullopt` on failure, so the callers can stop and report the store's error. The summary structure needs a field for the count, and whatever sets `sinRechazadas_` needs a look too.

A test should build records that are unverified (NULL), accepted, doubtful and rejected. The occurrence export should keep the first three with the right status terms, and show the remark only on the doubtful one. The rejected record and its photos should be missing from the association export when the flag is set and present when it isn't. The association's columns should match the old file exactly, with no verification columns. `ContarRechazadas` should give the expected number both with and without the locality join, including a rejected record whose locality is missing.